The test helper that runs the game starts the app with no chance to prepare anything once the Qt application exists. Some tests need to set up state, such as settings or files, after the application object is created but before the game initialises. Running that setup earlier is too soon.

Right now runGame builds the command line, creates the CQeBaseApp, sets the program folder and the frame limit, and then calls InitInstance right away. The only hook it has is `during`, which runs after InitInstance succeeds and before the loop. A test that has to touch something needing the Qt application, ahead of startup, has no place to do it. Doing that setup before calling runGame fails because the app doesn't exist yet. Doing it in `during` comes too late, since the program has already started.

I'll add an optional std::function<void()> as the last parameter, defaulting to empty, so current callers keep compiling and behave as before. I call it only when it is set, after setFrameLimit and just before InitInstance. It takes no app argument because the setup concerns the Qt environment, not the game object. A test should show that the callback runs before startup and that its effect is visible to the game.